Include ordering across the sources and headers is inconsistent. Some files put project headers first, others mix standard and third-party headers together. We want one uniform grouping everywhere: standard library, then third-party, then project headers. That way a formatter keeps files stable and reviews show no churn.

Right now this testbed source includes its own header first. Next come the project headers ChildProcess.h, FakeDns.h, LoopbackSocket.h and TestBytes.h. Then comes one long block of system and standard headers with nlohmann/json.hpp sitting alphabetically among them. Other files follow the same pattern, and a few also mix boost/asio with <string> and friends. A formatter that groups includes would keep reshuffling these files. So I want every file in the same shape: its own header first where there is one, then standard and system headers, then third-party headers such as nlohmann, boost and systemd, then quoted project headers. Each group gets a blank line before the next.

The alternative is to keep project headers first, which the current code suggests. But that is not what the rest of the tree is moving to, so I'll follow the system-to-local order instead. This is purely a reordering. No include is dropped or added, so the build should be unchanged. The one risk is a header that quietly depended on what came before it. Compiling every touched file is the real check.